"View all" and the standard views do not frame the scene well. Fitting a sphere around the scene puts the nearest corners of the box right on the picture's edge, so any part of the model that the bounds measure slightly short is cut off. Long or flat boxes also sit small in the middle of the picture. Tall windows are fitted on an angle that does not match how the renderer spreads the height angle. Every corner should show with a margin on every side, and the box should fill most of the picture at any aspect.

Today `view_all` takes the bounds' radius, with a floor of 0.5, and sets `distance_` to radius / sin(half). For aspect < 1 it narrows half to atan(tan(half) * aspect). That fits the bounding sphere, so it is blind to the box's real shape and to the view direction. An elongated box seen side-on leaves a lot of empty picture. The corners nearest the camera can touch the edge, because the sphere fit has no margin. The tall-window branch also assumes the height angle spans the height. The renderer instead spans the width of a tall viewport with it, so that branch picks the wrong half-angle.

I want to fit the eight corners directly. I take the camera's right, up and backwards axes from yaw and pitch. For each corner, the distance needed is its depth toward the camera plus its sideways offset divided by the half-extent, scaled to 0.9 of the picture. I also keep each corner at least 0.05 in front of the camera, and keep a floor of half the clamped radius so a degenerate box never puts the camera inside it. An empty scene becomes a unit box about the origin, and the target stays at the origin in that case. Half-width and half-height at one metre come from a new public `half_extents(aspect)`, which matches the renderer's mapping and falls back to the square case for a non-positive aspect.

The test helper `project` has to scale the half-height by height / width on tall viewports to match. A test should run several boxes (thin, long, the stand) through each standard view at aspects 0.4 to 3. It should check that every corner lands within 0.95 of the half-picture, and that the farthest corner reaches at least 0.85, so the box really fills the picture.